Allocating pixel storage for large pictures is slow. TPxBitmap::Allocate gets its zeroed buffer from the heap, and the buffer is then filled page by page. For a 12-megapixel picture that means roughly 9,000 page faults, and faulting in the memory costs more than decoding the image. Large bitmaps should come up with much less page-fault overhead. Small bitmaps should behave as they do now. The allocation limit and the behaviour on failure must stay the same. Freeing must match however the memory was obtained, with no change to the public interface.

Today TPxBitmap::Allocate validates width, height and format. It checks the row length times height against AllocationLimit(), then calls std::calloc for the whole block and stores it in a unique_ptr whose FreeDeleter calls std::free. The comment there assumes calloc is free until the pages are touched. That is true, but every page is touched as soon as the decoder writes into it. On 4 KiB pages, a multi-megabyte buffer costs thousands of faults, one per page. That is the real cost, and it grows linearly with picture size.

The fix is to give large buffers memory that can be backed by 2 MiB huge pages. Then one fault covers 512 small pages' worth. I can't get that from calloc, because neither its alignment nor its backing can be controlled. So above a threshold of 4 MiB I mmap an anonymous private region myself. I round the length up to a multiple of 2 MiB and over-map by one extra huge page. I find the first 2 MiB-aligned address inside the region and munmap the unaligned head and the excess tail. Then I madvise the rest with MADV_HUGEPAGE. Anonymous mappings are already zeroed, so the zero-fill guarantee still holds. I considered aligned_alloc or posix_memalign followed by madvise. I still prefer a mapping of our own, because it is cleanly released with munmap and doesn't share huge pages with unrelated heap data. Below the threshold, or if mmap fails, I fall back to calloc. A failed mmap therefore is not fatal, and a null result still makes Allocate return false.

Freeing now depends on where the memory came from. The deleter becomes a stateful PixelDeleter that carries the mapped length, with 0 meaning heap memory. It calls munmap with that length, or std::free when the length is 0. The header needs the matching change. It needs a default constructor with mapped = 0, so that an empty unique_ptr and default-constructed bitmaps still work, plus an explicit length constructor. The pixels_ assignment has to build the unique_ptr with the deleter rather than calling reset, because reset would keep the old deleter's length. Anything else that moves or swaps pixels_ probably carries the deleter along automatically, but copy or clone paths that allocate elsewhere still need a look.

On edge cases: when the raw mapping happens to be aligned already, no head is trimmed, and the tail trim then removes the whole spare huge page. There is always a tail, because the head is shorter than the spare huge page, so something is always unmapped there. The length stored in the deleter is the rounded length, which is exactly what stays mapped. The madvise result is ignored, since failing to get huge pages just means ordinary pages.

Tests should check several things. Bitmaps both below and above 4 MiB must come back fully zeroed and be writable across their whole length. Large pixel pointers must be 2 MiB aligned. Reallocating one bitmap back and forth between small and large sizes must free each buffer correctly. The allocation limit must still reject oversized requests.